Every lookup in the GetData parameter text currently folds the requested key to a new string before consulting the index, and parsing builds that folded index for every call. A call's text has only a few dozen lines, so most of this allocation is wasted work on a hot path. Lookups should cost less in the common case. The behaviour must not change: keys are still found without regard to letter case, including non-ASCII letters. A key must never match a longer key it is a prefix of. Very long texts must still be looked up quickly.

Today ParamText::parse reserves and fills m_index with every line's key passed through toCaseFolded(). has and value then fold the requested key too, and look it up. integer calls has and then value, so it folds and hashes twice. For a text of a few dozen lines this means a folded copy of every key at parse time and one or two more per lookup. That is the cost I want to remove.

I plan to add a private find(QStringView) that returns a pointer to the matching line or nullptr, and to route has, value and integer through it. The index is built only when the text has more lines than a threshold, kLinesComparedInPlace = 64. Above that, find uses the folded hash as before, so a huge text cannot make each lookup linear. At or below the threshold, find scans the lines. It first tries an exact match, because clients write keys as documented. It then tries a case-insensitive compare, and only for keys of equal size, since simple case folding keeps UTF-16 length. Dropping the hash entirely would be the simplest option, but it would make lookups quadratic on a hostile text, so I keep it for long texts. integer can then trim the found line's value directly instead of searching twice. Because the reader keeps one line per key, the first line that matches is the only one.

The edge cases are:
- keys that only begin like another key (IqryDocEntry against IqryDocEntry1 and IqryDocEntry10)
- non-ASCII letters such as Ä and ä
- an empty value
- an empty key
- an integer value with surrounding spaces
- a non-numeric value

The header comment should stop saying "case-folded key", and m_index's comment should say the index exists only for long texts.

The tests should pin these cases on a short text, where lines are compared in place, and on a text of 1000 lines, where the hash is used. The long text should be checked for a lookup in a different case, an integer read, a non-ASCII key, and no match for a key that is a prefix ("Key") or that is missing ("Key1000"). dataAction and text should still read correctly.